The viewer and window test doubles that the data-file tests and the fuzz target share are still called "fakes". They live in a header included by bare name, apart from the project's other shared test support. I want them to sit with that shared support and carry names that match it, so test code includes and names them consistently. This is a pure tidy-up: every data-file reading test and the fuzz target must keep building and asserting exactly what they do now, including progress values and window titles.

Right now the reading-loop tests include "FakeViewer.h" by bare name. They build a testing::FakeViewer for every readBuffer call. For the progress test they also build a testing::FakeWindow and hang it off viewer.window. The assertions read viewer.progress and window.titles: "reading... 1000 lines" and "reading... 2000 lines", the {50, 100} and {100, 100} progress sequences, and the check that a viewer with no window still records the same progress. The LoadCharacterData fixture holds a FakeViewer member. The fuzz target creates a plimbo::testing::FakeViewer for each DataFileMode and passes it to readDataFileLines.

Nothing here is broken. The problem is where the doubles live and what they are called. They sit outside the shared test support location, and the "Fake" prefix does not match how that support is named. So I am moving the header under support/ and renaming the types to TestViewer and TestWindow. The include then becomes "support/TestViewer.h". It moves into the block of project headers, sorted after the data/ includes, in both this file and the fuzz target.

I could keep the old names alive through type aliases or a forwarding "FakeViewer.h" header, so that callers migrate gradually. I don't want that. With only a handful of call sites, two names for one double would just leave the inconsistency in place under another label. A straight rename of every use is cleaner, and the compiler will flag any reference I miss. The namespace stays plimbo::testing, so the testing:: qualifier inside namespace plimbo still resolves, and so does the fully qualified name in the fuzzer.

The public surface of the doubles has to stay identical. That means the window pointer, the progress vector of std::int32_t, the titles vector of strings, and whatever interface readDataFileLines and DataFileReader call on the viewer. A rename that quietly changed a default would alter the windowless start-up case. That case depends on window being null unless a test sets it, and the test comment about there being no main window yet relies on it. I will keep the member names and defaults exactly as they are.

Beyond this file and the fuzz target, the header itself has to move and its type names have to change. The build setup probably needs a look too: the bare "FakeViewer.h" include suggests the old file sat directly on an include path. So I need to confirm that the new support/ prefix resolves for both the unit test target and the fuzz target. Other tests may also include the old header, so I will search the whole tree for FakeViewer and FakeWindow to make sure none are left dangling.

For verification I don't need a new test. The point is that behaviour is unchanged, and the existing tests already pin it down: the keyword hand-over with cursor positions, stopping at end of data, the marker line ending data only in marker mode, progress every thousand counted lines with window titles, byte-based progress for lone CRs capped at 100, and the LoadCharacterData fixture. All of these should compile and pass with their expectations untouched. The fuzz target only needs to build and keep checking that the counted lines equal the interpreter's lines.